The dez command-line tool cannot be told which language to use for the messages it takes from Dez's string tables, such as the reasons a template cannot be opened. A user on an English system may get Chinese text, and scripts or tests cannot ask for one language and rely on it. Users want to pick English or Chinese on the command line with a `--lang en|zh` option. Without the option, the tool should follow the locale: Chinese when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with zh, English otherwise. The usage text should describe both.

Right now main treats argv[1] as the command name and the rest as its words. The help starts with "usage: dez COMMAND [ARGUMENTS]". Nothing on the command line chooses a language, so the messages come out in whatever language the process happens to start with. The studio window has its own `DefaultLanguage` built on `QLocale::system()`. With the process language now kept in files/language.h, and the studio reading it through `ProcessLanguage()`, the CLI should choose it up front and let the command's work speak it.

My plan is to copy argv, without the program name, into a mutable vector. A small helper removes every "--lang X" pair from it before the name and words are split off. I could accept the option only in the first position, where the usage shows it. But scanning the whole vector is simple, and it lets a user append `--lang zh` after a command without it being read as a file argument. The catch is that a real argument spelled "--lang" can no longer be passed through. I accept that. The value goes through `ParseLanguageName`, and a valid value is handed to `ChooseProcessLanguage`. If the option appears twice, the later one wins, because each is applied in turn.

Edge cases: "--lang" as the last argument and "--lang fr" both have to fail cleanly, printing a single "dez: ..." line on stderr and exiting 2. The message names the bad value when there is one. After the removal, the vector may be empty, so both the name and the start of words must guard against `args.empty()`. The `--version` check and the command lookup then work on what remains. The help text gains the usage form and a paragraph on the locale default. That paragraph should match what files/language.h does when no option is given, and I still need to check that its wording is right.

Tests run dez with LC_ALL and LC_MESSAGES emptied and LANG set to either C.UTF-8 or zh_CN.UTF-8, so the locale default is deterministic. They should pin down several things: the locale picks the language when no option is given, `--lang en` and `--lang zh` override the locale both before and after the command, and a missing or unknown value gives exit status 2 with the one-line error.